Before the import reads the chart of accounts or period balances, it checks only that the files exist. A damaged, truncated or locked table, or a missing index tag, fails later or with unclear wording. It should be caught first, with a clear Spanish notice naming the file.

Right now readChart loops over the two tables and their .cdx bags and only calls host::fileExists, building a notFound status by hand for fileNotice. fileNotice has its own notFound case and a default that appends the raw st.message(), so any failure that falls to the default reaches the user in the engine's English words. PeriodBalances goes to openTable after only the check that ends in its "Error......" notice. I want one helper in imp::detail, readable(rt, windowsPath, bags), that runs base::checkForeign on the table and its bags. It passes no memo path and false for the last option, whose meaning I still need to confirm in checkForeign. On failure it shows fileNotice with the name checkForeign reports back, so the notice points at the file that actually failed, which may be an index bag rather than the table.

Inside fileNotice I keep the sharing case, which says "en uso en otra terminal". The notFound case and the English default both give way to base::unreadableText, which probably builds on the new fileProblem wording. That way a missing file, a damaged page, a truncated table and a missing tag all read the same way. Tests should pin down the notice text for a missing index bag, which must name the bag, for a truncated table, and for a locked file. A readable pair should pass without any notice.